The board widget today is driven cell by cell. The table window has to call the right draw, fill-space or mark method for every cell it changes. The widget also keeps its own set of marked cells, separate from the game state. So what the board shows can drift from what the table's mirror holds. A missed call leaves a stale tile or mark, and tests can only check the widget's private bookkeeping. The wanted outcome is that the board shows whatever the mirror holds, tiles and last-turn marks alike. Tests should be able to ask the board what it actually shows at any cell.

At present BoardView holds a reference to a brixo::BoardGrid and paints tiles straight from it. Marks live in a private std::set of (col, row) pairs that only drawmark and drawcell change. drawcell erases the mark and schedules a repaint of the cell, and fillspace simply forwards to it. The widget therefore depends on its caller to name every cell that changed, in the right order, and to remember to clear marks. Because the table window now keeps its game state in a TableMirror, which knows the board and which cells are marked, that duty belongs nowhere in the window.

I'll have the view take the TableMirror itself and replace the per-cell calls with a single sync(). sync() walks every cell and compares the mirror's tile (board()) and markShown against what was last drawn. It updates only the cells that differ. I keep a drawn copy, a BoardGrid plus a flat bool array of marks indexed col * kRows + row, rather than painting straight from the mirror. That way the paint event shows exactly what was last synced, and we know which rectangles to invalidate. An alternative is to repaint everything on each mirror change. That would be simpler but would throw away the cell-level updates the old code had. A full scan over kColumns × kRows is cheap. showsMark must guard with BoardGrid::inside, since it indexes the array directly. The old drawmark carried the same check. shownTile reads m_drawn.at. The BoardGrid include stays, but set and utility go, replaced by array and a forward declaration of brixo::TableMirror.

The window must construct the view with its mirror and call sync() wherever the mirror changes. Callers of drawcell, fillspace, drawmark and shownMarks need to move over, and that still needs a look across the table code. Tests should pin down that after feeding board and turn messages, shownTile and showsMark match the mirror. They should also check that a mark disappears once the mirror stops showing it, and that out-of-range cells report no mark.